Today the element dialog stores any number of values without a word, even when the data dictionary's value multiplicity wants another count. An example is two values typed for an attribute that takes four. Before such a value is stored, the user should be asked to confirm it. Answering yes still stores it as typed.

In the number-list test, the dialog shows "1\2\3", the user types "4\5", and Accept stores the bytes 4,0,5,0 without asking anything. Other tests around it show that the count of values is now checked against the dictionary's VM. Text values are counted by their backslashes and binary numbers by their size. A mismatch becomes a yes/no question through the user interface rather than a hard refusal, because a private or odd file may really need the off count. So this test has to answer the question. I queue one yes on the fake UI before Accept.

The test should check three things. Exactly one question is asked. Its text names both counts: "holds 2 values; the attribute takes 4". The confirmed value is still stored unchanged as 4,0,5,0. A later case probably needs to check that answering no keeps the dialog open.